The retention logic is only tested by calling a pass by hand. Nothing checks that the background worker really does its job. When started, it should run a pass at once, and it should run another promptly whenever an output reports a full disk. If the worker never wakes, or wakes only on its timer, old recordings pile up and a full disk stays full. I want a test that proves both triggers work on a real thread, without fixed sleeps that are flaky on a busy, shared machine.

The existing retention tests drive `RunPass()` directly and check the returned byte count and `SpaceFreedCount()`. That covers the deletion rules but not the threading around them. I want a test that calls `Start()`, watches the two triggers happen, and calls `Stop()` at the end so the thread is joined before the fixture's directory goes away.

Thread timing is not under the test's control, so I need a wait. A fixed sleep would be flaky or slow. A notification hook inside the retention class would bend production code to suit the test. Polling an observable condition is simpler: I add a small `WaitFor` helper that checks a predicate every 5 ms and gives up after one minute. It returns false rather than hanging, so an `ASSERT_TRUE` fails cleanly. The conditions I poll are the public state: `Figures().front().oldest_day` gaining a value shows the start pass ran, and `SpaceFreedCount()` reaching 1 shows the disk-full pass removed something.

Ordering is the edge case that matters. If I record the old day before the start pass has finished, that pass could delete it. The count would then hit 1 without `DiskFull()` ever being acted on. So I record only day 0 first, wait for `oldest_day` to gain a value and expect it to equal `LocalMidnightUnix(Day(0))`, and only then record day 9 and call `DiskFull()`. With a 7-day setting, day 9 is probably past the limit. Once the freed count reaches 1, `DaysLeft` should be exactly {0}. The test also needs `<chrono>` and `<thread>`.